Sorting a block whose compared cells are all integer! is slower than it needs to be. Records keyed by text already avoid the compare action's per-comparison dispatch, but integer keys still pay for it on every comparison. Integer-keyed records should get the same faster sort, and they must keep exactly the order the compare action gives. That holds for every refinement: /skip, /case, /reverse and /stable, including the tie order under /stable. The existing test that checks text keys against the compare action should also cover integer keys, so that the two paths cannot drift apart.

Today sort_texts handles a single case. When the compared column is text of one type, it reads a key once per record, sorts the keys with the same merge_sort or quick_sort the generic path uses, and copies the records back in key order. Other keys, integers included, fall through to sort_callback, which goes through the compare action on every comparison. Integer comparison is cheap in itself, so for integer keys the dispatch is probably most of the cost.

I want a second fast path for records whose compared cells are all integer!. Its order has to match the compare action's exactly. That means the same algorithm, merge_sort when stable and quick_sort otherwise, and a comparator that gives the same sign as cell_compare for integer pairs. The pivot choices and merge steps then land the same way, and even the unstable order is identical. Reverse has to swap the operands, the same way the text comparator does, and not negate the result, so that ties behave identically. Case sensitivity does not matter for integers, but the order flags still travel together.

I could copy the tail of sort_texts into a new integer function. That tail sorts the keys and writes the records back through a scratch vector. Copying it is the duplication the code already invites me to avoid. I'll lift it into a template, sort_records_by, that takes the key vector, the skip, the stable flag, a shared KeyOrder and a comparator. Any key type with a record field then works. sort_texts's local Order struct becomes KeyOrder, and its signature narrows to take the first cell directly. The caller probably resolves the buffer and the cells == 1 check once and then tries each typed path in turn. I still need to look at where sort_texts is called and adjust that site. I also need to make sure the integer path checks every record's column type, not just the first, and returns false otherwise.

There are edge cases to watch. Keys with equal integers must keep their input order under /stable, which merge_sort gives as long as the comparator returns 0 for them. The comparator must not use subtraction, which can overflow at the extremes, so I'll compare with less-than. A mix of integer and decimal keys must not qualify.

For the test, I'll extend the existing text-keys test and not write a new one. It loops over texts true and false and builds 200 records of a key and an index, with skip 2. For the integer run, the keys are rng() % 40 - 20, so there are many duplicates, some negatives and plenty of ties for stability. Each refinement case sorts through the action with ActCall. Its result is compared record by record against merge_sort or quick_sort driven by cell_compare itself. For stable cases the test also asserts that neighbouring keys are ordered and that tied keys keep ascending indexes. The failure message gains the texts flag so the failing variant is clear.

The text generation still draws from rng in the integer run, so the random stream stays one sequence across both runs. That is harmless, and it keeps the loop body uniform.